A part's cached slab index is only valid while the part is translated. If a caller rotates or reshapes a part and then asks for its collision views without rebuilding the index, the slab lookup silently returns wrong candidate edges. Collisions then go wrong with no error. Debug builds should catch this stale-index misuse at the point where the views are requested.

Today PartIndex::Build builds one LoopIndex per loop, and View and MovedView hand those indices out with no check that they still fit the part. LoopIndex keeps reps_, which for each distinct y in ascending order holds a vertex having it, plus slab offsets and edges. It does not record how many vertices it indexed. A translation keeps the y order of the rep vertices, so the index stays valid. A turn generally reorders them, and a changed vertex count means the loop itself was replaced. I want a cheap test that catches both, so the LoopIndex will also record its vertex count.

I'll give LoopIndex a Describes(v, n) check. When reps_ is empty it accepts anything, because the loop was left unindexed. Otherwise it rejects a count mismatch or any rep whose y is lower than the rep before it. Equal y values pass, so a pure translation never trips it. PartIndex::Describes also checks that the number of loops matches one outer loop plus the holes. View and MovedView then assert it, which costs nothing in release builds. The check is a heuristic: a turn that happens to keep the rep order goes unnoticed. Tests should cover these cases:
- Build, then translate the part: the check holds.
- Build, then rotate it: the check fails.
- A hole is added or removed: the loop count differs and the check fails.
- An unindexed loop: it is always accepted.